Aborting a render in the frame pipeline leaves too much work still in flight. The pipeline currently allows about two frames per worker plus one, so on many-core machines an abort drags on. The in-flight limit should stay just enough to keep every stage busy, so that an abort finishes quickly.

The constructor of FramePipeline clamps workers to at least one and then sets m_maxInStages to 2 * workers + 1. The comment explains it as one frame in each worker's hands, one waiting per worker, and one being rendered. Giving every worker its own waiting frame is more than needed. One frame in hand per worker, one shared waiting frame and one being rendered already keeps every stage fed. The doubling grows with the worker count, so on a wide machine an abort has to drain nearly two frames per worker. I'll change the bound to workers + 2 and reword the comment to match.

With one worker the limit goes from 3 to 3, so nothing changes there. The saving only shows once there are more workers. I still need to check how m_maxInStages is used elsewhere, for example whether anything assumes a waiting slot per worker, since that could stall a worker. A test should check that the count in flight never goes above workers + 2 and that the pipeline doesn't deadlock at one worker or at many.